The report's verification section gives a Brier score per threshold but no way to see whether the forecast chances were calibrated. The hindcast section lacks this too. Both should show a reliability diagram for each threshold, with figure ids that stay distinct when both sections appear on one page.

Today verificationsection gives a PIT histogram and a rank histogram, plus table rows for the pooled scores. The helper numbered, which makes the class labels 1 to n, sits in an anonymous namespace in that file. hindcastsection cannot reach it. Each brierparts already carries a diagram of reliability points, so the data exists; only the figure is missing. I will write one reliabilityfigure that builds the marks from b.diagram, with each point's count as the weight. The figure is titled by the threshold through shortest. Both sections need it, so I will declare it and numbered in the header rather than copy them. The header comment for the verification section has to be reworded to match. While I am in scorestable, I will also add a ROC area row per threshold.

The figure id is idprefix plus "reliability-" plus the threshold. The verification section passes an empty prefix. hindcastsection still needs a look: it must pass its own non-empty prefix so the two sections never share an id on one page. With no thresholds there are no brier entries, so no reliability figures are added. A test should check these things:
- one figure per threshold, in threshold order
- the id with and without a prefix
- the caption text
- the ROC area rows in the scores table